Data members in our plain structs are named in PascalCase: Left, Top, Width and Height on screen rectangles, frame corners and window positions, plus Orbit, MA, Count and the header fields. Member functions such as SampleCount() and RawSample() also use PascalCase, so a field reads like a method call. Other structs, such as the boxes record with unit, a and b, already use lowerCamel. Data members should follow one convention, lowerCamel, everywhere. Behaviour, saved settings and output must not change.

The window placement code builds a title-bar rectangle from frame.Left, frame.Top and frame.Width. It turns rectangles into spans through Horizontal and Vertical, and returns a FrameCorner built from the frame's Left and Top when the title bar is grabbable on some screen or when there are no screens. All of this reads only fields, so a rename changes nothing in the arithmetic. I want each access to map to its lowerCamel name. Acronyms need a consistent rule: MA becomes ma, MAStep becomes maStep, and StartMA and FirstMA become startMA and firstMA. Member functions keep PascalCase, because their names are what now set them apart from fields. I don't want accessors or temporary aliases that keep both spellings alive. The structs are plain aggregates, and a straight rename lets the compiler find every use I miss.

The main risk is positional brace initialisation. PlaceOnScreens builds the title ScreenRect as {left, top, width, height}. MoveTo builds ScreenRect the same way, and PlaceOnScreens builds FrameCorner as {left, top}. So declaration order must stay exactly the same, and WindowPosition keeps top before left. Only the spelling changes, never the order. Saved positions are keyed through TopName and LeftName, not through field names, so existing settings still load. The data table and info printers likewise keep their label text while reading the renamed header and series fields.

Everything that touches these structs has to move together: the placement, settings, data-table and info code. Tests and any other callers probably need a look too. The tests should confirm that PlaceOnScreens still returns the same corners for a frame fully on a screen, for a frame pulled back from off-screen, and for an empty screen list. They should also confirm that a position still round-trips through save and restore, and that data-table rows, including negative MA padding, stay unchanged.